The offscreen test fixture for OS screens attaches the Display but never ticks it. The real editor ticks its widgets every frame, and the screen asks to be redrawn in its tick. So behaviour that depends on the tick cannot be exercised in tests. The fixture should tick the screen each frame the way the editor does.

This fixture builds an offscreen graphics context and attaches a Display over a temporary preset folder. It enables mouse-over and records action codes, but nothing ever calls the screen's tick. In the real editor, the root ticks every widget once per frame, and the Display requests its redraw from inside that tick. Without a tick, tests that render frames never see those redraw requests. That means anything that repaints from the tick, such as the envelope view that depends on the simulation, is never exercised. I am hooking `display->tick()` into the offscreen context's per-frame display tick callback, `SetDisplayTickFunc`, so each offscreen frame drives the screen like the editor root does. Calling tick by hand from each test would be easy to forget.

`SetDisplayTickFunc` probably comes from the shared editor test support header, so I include `../EditorTestSupport.h`. I still need to check that it exists there for the offscreen graphics. The lambda captures `this` and uses `display`, so the fixture must outlive the graphics context, or the callback must be cleared on teardown. A test should confirm that after a frame, a screen needing a redraw shows as dirty, and that stepping frames produces repaints driven by the tick.